The Remove User dialog opens at a size that is too small when only one user is listed. The list's scroll bar gets less room than it needs, and the toolkit prints a complaint about it. The list should always have space for a few rows, and it should not grow past a sensible height when there are many users. The dialog should come up correctly sized and centred, with no toolkit warnings.

OnRemoveUser builds a wxSingleChoiceDialog from the user texts, sets the icons and calls ShowModal right away. The dialog sizes its list box from the number of entries. With a single entry that leaves the list's scroll bar too little room, and the toolkit complains. The new lock-in-dialog tests probably leave this dialog open, shown for real, until the lock ends it, so any warning appears in their output. wxSingleChoiceDialog does not expose its list box. Rather than write my own dialog, I'll walk GetChildren and dynamic_cast to wxListBox.

On that list I set a minimum height of between 3 and 8 rows, clamped from texts.size(). Each row is GetCharHeight plus a DIP-scaled margin, with a small DIP-scaled allowance added for the border. I keep the best width. Afterwards I call SetSizeHints on the dialog's sizer so the dialog grows to fit, and Centre it again because the size has changed. If no list box is found, the minimum size is simply not set, but SetSizeHints and Centre still run. A test should open the dialog with one user and check that the toolkit logs no warning and that the list is at least three rows tall.